When zepa-run is handed a FIFO or a device such as /dev/zero as its program file, in place of a .cod or .hex file, it should refuse at once. Today it risks blocking in open or reading without end. It should instead exit with code 2 and print "cannot read <path>", just as it does for a missing file. A command-line tool must not hang or run out of memory because of a bad argument.

The error test for zepa-run already checks that a missing .cod, a missing .hex and a directory each give exit code 2 with a "cannot read" message. It does not check special files. If the loader opens a FIFO with no writer, it probably blocks in open. If it reads /dev/zero, it never reaches end of file. Other parts of the project are getting the same guard: the COD reader, the disassembler and project start-up now reject anything that is not a regular file. The runner's loader probably needs the same check on file type before it opens the file. That code still needs a look to confirm where the check belongs.

The test should pin down both paths. First, a FIFO made with mkfifo named as the .cod argument must give "cannot read " followed by the path. Second, /dev/zero given with --proc 16F84A, so it goes down the HEX route, must give "cannot read /dev/zero". Both must return promptly, and the message must keep the existing wording so it matches the missing-file case. The test needs sys/stat.h for mkfifo.